When a container gets extra top layers from a second solution, its side view does not show how much height those layers take. The dimension chain up the side runs from the top of the normal layers to the top in one span, and the caption's millimetre figure for the top layers is worked out differently from the "Spazio Occ." figure in the last-layer window. With a top sheet the two can disagree. The side view should show that same height as its own step, with the top sheet as a separate step, and the caption should match the window. Counts should also read correctly in the singular ("1 pezzo", "ruotato").

Today `Fianco` builds the cuts for the left dimension chain from 0, `cimaStrati` (or `cima` when there are no top layers), `cima` and `ContenitoreH`. With top layers the run from `cimaStrati` to `cima` is one span. That span mixes the top layers, each with its sheet beneath, and the top sheet when there is one. The caption line "Ultimi strati: … mm" uses `a.cima - a.cimaStrati - (a.testa ? a.s : 0)`. `Figure` fills `spazioUltimiStrati` with `(ultimi - 1) * passoUltimi + altezzaUltimo + s`. These are two formulas for what should be one number. In the separator test case, with sheets at 0, 405 and 610 and the top sheet ending at 615, the window's figure is 205, and the caption formula gives 615 − 405 − 5 = 205 as well. Where they differ, the user sees two values for the same space.

I want one definition. I'll put it on `Altezze` as `SpazioUltimi()`, next to `BaseStrato` and `BaseUltimo`, because it depends only on the heights already there. `Figure` and the caption in `Fianco` both call it. I could patch the caption expression in place, but then the two copies would keep drifting. The window's figure is the one users already read as "Spazio Occ.", so the caption follows it, not the reverse. The helper returns 0 when `ultimi` is 0. That way it never yields `altezzaUltimo + s - passoUltimi` for a container with no top layers, though every current caller checks `ultimi > 0` first anyway.

For the drawing, I add a cut at `cimaStrati + SpazioUltimi()` when there are top layers, still keeping `cima`. The chain then reads: normal layers, the top layers' space, the top sheet, and what is left up to `ContenitoreH`. The existing sort-and-unique pass covers the case with no top sheet. There the new cut probably coincides with `cima` and just collapses into it, so no zero-length dimension appears. When `strati` is 0, the chain starts at 0 and still gets the new cut, which seems right. I'll add a comment saying what each cut stands for, because the meaning of "top of the layers" differs with and without top layers.

While I'm in the captions, the counts read badly for one piece: "1 pezzi". A small `Pezzi(n)` helper gives "pezzo" or "pezzi", and I'll use it in `Pianta` and `Fianco`. The rotated fill gets "ruotato" when its count is 1. The side caption's fill note currently reads "(3 proposti di riempimento)", with the noun implied. I'll rephrase it as "(3 pezzi di riempimento, proposto)" so it goes through the same helper and reads properly in the singular too. The total-per-layer line in `Pianta` keeps its plain number, since it ends in "per strato" and needs no noun.

The pallet side view gains a written label for the clearance, "luce N mm". It is drawn inside the clearance rectangle only when it fits. The painter also now places the figure at the top of its area and puts the caption just under the figure and its lower dimensions. That work belongs with this round of drawing fixes, but it does not affect the container maths here.

The test should pin the left chain at level 0 for the one-layer-of-solution-1-on-solution-4 case with separators. The chain should read "405", "205", "5", "85": normal layers with their bottom sheet, "Spazio Occ.", top sheet, space left. That fixes both the new cut and the agreement with the window's figure. The pallet table test should check that exactly one written label sits on the clearance rectangle and reads "luce 150 mm".